The screen layout of the game is spread across the code as bare numbers: the well's left and right columns, its top and bottom rows, the blank well-row width, where the score and level are printed, the bar's pixel position, width and colour, and the preview and start positions. The same values reappear in the tests. Changing or even checking the layout means hunting down every copy, and a missed one quietly breaks drawing or row removal. I want each layout value defined once and used everywhere, game and tests alike, with no change to how the game behaves.

Today the row-removal code hard-codes the well. RowIsFull scans columns 2 through 15. WellRowBlank is 14 spaces, which is that same width written a second time. RemoveRow erases and centres the points between columns 2 and 15 and scrolls rows r to 20 up by one. It copies Well[h + 1] into Well[h] for h up to 20, so the bottom row takes row 21's cells. It then draws two bar lines from x 191 to 215 at 162 minus BarCounter in colour 3 and prints the score at row 13, column 19. RemoveFullRows scans rows 1 to 20 in four passes. The well-drawing code repeats the same columns, clears rows 2 to 25, redraws rows 2 to 20, and prints the level at 14, 24 in colour 13. None of these numbers says what it means, and they only agree with each other because someone kept them in step by hand.

My plan is one shared layout header of constexpr values for the well's edges and rows, the bar, the score and level positions, the preview and start positions, and the colours. The game code includes it, and so do the tests. I could instead pass a geometry struct around, or give each file its own local constants. But the values are fixed, and the tests must assert against exactly the same numbers. A single header does both with no runtime cost. I also derive the blank row from the well width, so it can no longer drift from the column range.

Every value has to stay the same, and some spots need care. The copy loop in RemoveRow reads one row past the well bottom, so the Well table must keep a row below it. The test that puts blocks at WellBottom + 1 depends on this. The scan in RemoveFullRows starts two rows above where the tests compare screen to well, so it needs its own name and cannot reuse the well-top value. Elsewhere the clearing loop ended at a literal 25. I want it to run to the table's real last row via std::ssize, because a piece that locked low can leave blocks below the well. The bomb test's full count should walk the whole table too, not a guessed 0..25 by 0..18. The bar is drawn at y and y + 1, so the base value has to keep the first line starting where it does now.

The tests change with the code. The row-removal, bomb and play tests should state rows, columns, bar bounds, score and level positions, preview and start in terms of the shared names. The bar check uses BarRight - BarLeft + 1 rather than 25, and the substring offsets become column minus one.

The tests should still pin down real behaviour. Removing one to four rows gives the right score and line count, and the bar is lit on exactly two pixel rows per removed row. Rows below move up, and the bottom row takes the cells from below the well. The first row's points are centred and then erased. The game starts at the start position with the O shown in the preview. I keep literal expected strings such as the 14-dot row and the centred "5", so they still catch a wrong width or a wrong centring.